CSV, JSON Lines, SQLite binding and SQL literals all write ISO dates through a writer that keeps each day's text for reuse. That gives every form extra state and keeps SqlValueWriter::AppendDayMs from being const, for text that is simple to write directly. These outputs should write dates directly, with unchanged text. Remembering dates should stay only where pattern-formatted dates still use it.

Today IsoDateTimeWriter::Append looks up the day number in a DayTextCache from a shared header. On a miss it writes the date with AppendIsoDate and stores the text. It then adds the separator and time just as AppendIsoDateTime does. CsvForm, SqliteBindForm and JsonForm each hold one of these writers, and so does SqlValueWriter. That member is why AppendDayMs cannot be const and why the SQL writer's header pulls in exact_values.h. I will have all of these call AppendIsoDateTime, make AppendDayMs const, drop the member and the include, and remove IsoDateTimeWriter itself. Its only other user, in the ExactValues test, goes too.

That leaves the pattern writer as the only user of DayTextCache. So I will define the class in the pattern writer's file and stop including the shared header, which probably has no other user and can go; I still need to check the build for other includers. The cache behaves as before. It is direct-mapped by day modulo kSlots, and its slots are allocated on first Store. It keeps no empty text and no text longer than kLongestText (19). It relies on day 0 never being a real day, so a fresh slot never matches. The ExactValues test keeps checking AppendIsoDateTime against printf for every day from 0001-01-01 to 9999-12-31, and for times and time stamps. A pattern-writer test should cover a date's text when first written, when found again and after another day has taken its slot.